The airspace entry in the menu has nothing behind it yet. It cannot show the kind of airspace it represents (CTR, restricted, TMA, glider sector and so on), its class (A to G), or its vertical limits. Users browsing nearby or active airspaces need that information to judge whether a zone concerns them. The menu item should be tied to an active airspace entry and expose a localized label for its type and class, plus formatted floor and ceiling strings. It must behave sensibly when no airspace is attached or the zone is unknown.

Right now `AirspaceItem` is a thin menu item. The constructor sets its type to `mitAirspace`, `IsDoubleSize` and `HasLineEditor` answer layout questions, and there is a `GetLimit` helper. That helper takes a `cub::AltAttr` and a raw `uint16_t` value and formats an altitude limit into a Unicode buffer. Nothing connects the item to an actual airspace, so the view that draws it has no type, class or altitude data to show.

I'm giving the item a pointer to a `data::ActiveAirspace::Item`, stored as `m_pAsItem`. I initialize it to `nullptr` in the constructor so an item built without an airspace is in a defined state. The header needs the member and probably a setter, and whoever fills the menu needs to set the pointer. Those parts still need a look, along with checking that the pointed-to item outlives the menu entry.

For display I want text IDs, not strings, so the widget can hand them to touchgfx and localization comes for free. That is why I include `texts/TextKeysAndLanguages.hpp` and return `touchgfx::TypedTextId`. The type maps each known `cub` airspace type to its own `T_MENUITEM_AS_*` key. Codes I don't list fall back to `T_MENUITEM_AS_OTHER`, so a new or exotic type still shows a label. MATZ gets the generic military label. The class maps A through G to their keys, and anything else returns 0. The drawing side will need to treat 0 as "no class text" and not render it; that still needs checking. I could have put these tables in the view, but keeping them next to the data item matches how the item already owns `GetLimit`.

Every accessor can meet a missing pointer or a missing zone. The small anonymous-namespace helper `ZoneOf` pulls the zone out and returns `nullptr` at either step. The switches then feed `atUnknown` / `acUnknown` into the default branch instead of dereferencing anything. `GetFloor` and `GetCeiling` return early without touching the buffer when there is no zone. So the caller must pass an initialized, for example empty, buffer, or it will show stale contents. Otherwise they reuse `GetLimit` with the zone's attribute and value for floor and ceiling respectively, so formatting stays in one place.

Tests should cover these cases. Each listed airspace type must map to its expected key. An unlisted type and a null item must both yield `T_MENUITEM_AS_OTHER`. Classes A to G must map to their keys, and an unknown class or null item must yield 0. For floor and ceiling, the buffer must be untouched when no zone exists. When a zone does exist, the output must match what `GetLimit` gives for the zone's attribute and value, and floor and ceiling must not be swapped.